The throttled-line behaviour (first bad event logged, then at most one line per interval with a count, and a final line for whatever was held back) is checked in several places. There is a standalone unit test, plus near-identical hand-built scenarios in each IPC peer test. Keeping these copies in step is tedious and error-prone. The behaviour should be pinned down once, through the peers that actually log these lines, and this file should keep only what is still specific to it.

This file currently tests `ThrottledLine` directly. It installs a `SimulatedClock` with `Clock::setForTest` and walks a table of (ms to advance, text, expected line). The table checks that the first event is written, that events within 10 s are held, and that the next one after the interval carries "(3 times since the last such line)". It then checks `takeHeld`: it returns the last held text, returns nothing the second time, and adds a count when more than one event was held. The peer tests for the collector and the socket server are moving to a shared support header. That header provides a scoped clock, a frame builder and a common check of the throttled lines for each unreadable frame. This makes those peer tests the place where the first line, the count note and the held-back line on disconnect are asserted against real logging. Keeping a separate table-driven copy here would duplicate that and drift from it, so I drop the `ThrottledLine` test along with its `<optional>`, `<tuple>` and `throttled_line.h` includes.

The `LogThrottle` test stays as it is, including its final `Clock::setForTest(nullptr)`. I still need to check that the shared check covers what the dropped table covered. That means a held line appearing when the peer leaves, and nothing extra afterwards. It probably also means the count on that last line when several events were held, so the behaviour is not silently lost. Whether `ThrottledLine` still has any other direct callers needs a look before deciding anything about the class itself.